Hosts can list the video, audio and subtitle programs of an added file, but they cannot see every stream. Data streams and attachments are missing, and so are codec names, language tags, titles and disposition flags like default, forced or cover art. A host needs this full per-stream view to choose tracks sensibly, through the exported C interface.

The converter class in this header exposes failure text and output options, but nothing about a file's streams as a copy sees them. The file-record layer and the media-info reader are getting a per-file summary built along with the description. So the converter needs a lookup by file id that returns that summary, or null when the id is unknown. That lets the new count and summary exports return -1 or S_FALSE without guessing. I include the summary header here so the declaration can name FileSummary.

Each export also has to turn an IStreamwright pointer into the converter. Right now that check is a helper in an anonymous namespace in one source file. KX_SetInputOptions just static_casts after a null check. I'll move the helper into kx, declare it here, and have it return null for a null pointer itself. Then every export, the stream-summary ones included, rejects foreign objects the same way. Tests should cover a null converter, an unknown file id, an out-of-range stream index, and an untagged language coming back as "".